The statistics test files each define their own copy of the same small table-driven test helper: a struct holding a description, a function that computes a result, and the expected printed form, plus a loop that runs every row and compares. The validator tests and the sample statistics tests both carry an identical copy inside their anonymous namespaces. Any fix or improvement to the helper has to be made in each file, and the copies can drift apart. I want one shared definition that all the statistics tests use, with each test's expectations left unchanged.

Right now the validator test file opens its anonymous namespace with a `Case` struct (a `const char* what`, a `std::function<PyResult()> run`, and a `std::string expected`) and a `check` function. That function walks the vector and does `EXPECT_EQ(shown(c.run()), c.expected) << c.what`. The sample statistics test file has the same struct and function, token for token. Both files already pull in `tn::stats::testing` for `shown`, `floats`, `L`, `I`, `F` and the other makers, so the shared test header is the obvious home for the helper too.

I'll move the struct and the loop into that header, next to `shown`, inside `tn::stats::testing`. The header needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<functional>` for `std::function`. I'll check whether `<vector>` is already included there, since the function takes a `std::vector`. The function has to be `inline` so that including the header from several test translation units doesn't break the one-definition rule.

Naming matters here. `Case` and `check` were fine as file-local names, but in a shared namespace they are too generic and could clash with a local lambda or helper in some other test. I'll call them `ResultCase` and `check_results`, which says they compare `PyResult` values through `shown()`. A short comment on the struct should explain the three fields. I considered a gtest parameterized test or a fixture instead, but the existing rows are built inline from lambdas that capture local values such as `xs`, `four` and `twenty`. A plain function that takes a vector of rows keeps every call site identical apart from the name, and that makes the move low-risk.

In the validator file, every `check({...})` call becomes `check_results({...})`. That covers ToFloatList, RequireMinCount, RequireWholeNumber, RequireProbabilityAndPositive, RequireAtMost, FixedMessageChecks, CompositeReaders and CollectGroups. `none_or` and `huge_int` stay local because they are specific to this file. The sample statistics file gets the same treatment: its local definitions go, and MeansAndVariances and MediansAndPercentiles call `check_results`. Other statistics test files may have their own copy as well, and those still need a look.

Brace initialization is the one edge case. The row literals are aggregate-initialized from `{"text", lambda, "expected"}`, so `ResultCase` must stay an aggregate with the same field order, or every row stops compiling. After the move, `EXPECT_EQ` expands inside the header function, so gtest failure locations point into the header rather than the test body. That was already true of the local `check`, and the `<< c.what` message is still what identifies the failing row. If a file somehow still has its own `Case` or `check` while including the header, there is no clash, because the shared names are different.

No new test is needed, because this changes structure and not behaviour. The existing tables are the check: they must compile against the shared helper and produce the same pass or fail results, with every expected string such as "refused: the sample needs at least 2 values" compared through `shown` exactly as before. A build of all test targets that include the header will also confirm that the `inline` definition links cleanly across translation units.